The cash-flow tables (monthly and annual) can only find the purchases-and-sales engine by walking up to the catalogue that owns them. A table built outside a catalogue therefore fails with "La tabla de tesorería no pertenece a ningún catálogo". They should use the engine they are given when created, the way the other derived tables already do.

Right now EngineOf(block) follows block->Owner->Mgr->Engine() and throws EOrvalia when the block has no owner, or the owner has no Mgr. That ties TCashFlow and TCashFlowAnual to a catalogue even though the factories already receive a TTableInputs and simply drop it. The income statement, the balance sheet and the analysis tables get their inputs through TDerivedTable, so I will make both cash flows derive from TDerivedTable. They take the inputs in their constructors, and the factories at positions 13 and 14 pass them along. EngineOf then becomes TDerivedTable::InputsOf(block).engine(). I could keep the Owner->Mgr lookup as a fallback, but two paths to the engine would hide which one is in use.

The failure case moves: a table given no engine should still throw EOrvalia. I need to check that InputsOf and engine() actually do this, and I need to update the header comments to match. The inputs parameter defaults to {}, so any other callers still compile. Tests should show that a cash flow built with an engine but no catalogue generates its figures, and that one built with no engine throws EOrvalia.